A link client that stops sending anything stays connected indefinitely, and any motion it started keeps running. The link section of the hardware profile should accept an "idle_timeout" setting, in seconds, after which a silent client is disconnected and its moves are stopped. Zero should mean never. A bad value should be reported as a profile problem, the same way a bad port is.

Today ReadLinkSection reads the address and the port from the link section. The port is parsed inline. The text has to be non-empty, at most five characters, and all digits, and the value has to fall within 1 to 65535. Anything else adds a French problem message naming the file. I now need a second numeric key, idle_timeout, with the same strict digit rules but a range of 0 to 86400, where 0 disables the timeout. The loop could be copied, but it is better to pull it into a local lambda that takes the low and high bounds and returns an optional value. The port check then keeps its exact behaviour, and the timeout reuses it.

The limit of five digits still covers 86400, so it does not need to change. An out-of-range value or one with non-digits leaves the default alone and records a problem: "Délai d'inactivité du lien incorrect". LinkHardware gets an idleTimeoutS field that defaults to 300, and main passes it on to the server config as a std::chrono::seconds. The server side that actually enforces it is probably the next thing to look at. Tests should cover that 0 and 86400 are accepted, that 86401, empty text, and "5s" are rejected, that the 300 default applies when the key is absent, and that port parsing is unchanged.